Matching a name against a wildcard mask with TWildcardMask::Matches costs more than it needs to for ordinary names. Every call first writes a case-folded copy of the name into a member buffer and only then runs the matcher over that copy, even when the name is plain ASCII and folding is just a per-byte lowercase. Mask matching is applied to many names, and most of them are ASCII, so this extra pass and copy add up. Plain-ASCII names should match without it, and the results for every name, ASCII or not, must stay the same as today.

Right now Matches returns early when m_matchesAll is set. Otherwise it clears m_name, fills it through AppendFolded, and calls MatchesUpTo with the full symbol count and, when m_withoutTail < m_symbols.size(), again with m_withoutTail. MatchesUpTo reads its characters from m_name and uses m_name.size() as the length. For ASCII input, folding a byte only needs 'A'..'Z' mapped to lowercase, and each byte is already one character. So the buffer does nothing that the matcher could not do as it reads each character. I am assuming AppendFolded folds ASCII exactly that way. That is worth confirming against its code, because the fast path has to agree with it.

The fix I want is to make MatchesUpTo a template over a callable that returns the folded character at index i, plus an explicit length. Matches scans the bytes first. If none is 0x80 or above, it passes a lambda that folds the byte at i on the fly and uses name.size() as the length. Otherwise it keeps the current approach: fill m_name and pass a lambda that reads m_name[i] with m_name.size(). I prefer this to a virtual interface or std::function because the callable stays inlined in the hot loop. A template member needs its declaration in the header changed. Its definition can stay in the source file, since only Matches instantiates it.

Edge cases to cover: the empty name; a name whose last byte is 0x7F (still ASCII) or 0x80 (not ASCII); uppercase ASCII against a lowercase mask; and the ".*" tail fallback on both paths. Tests should check that ASCII and non-ASCII names give the same results as before, with mixed case, and that a non-ASCII name containing uppercase ASCII letters still folds correctly.